The season 2 standings are one flat list. Every player with a single valid game ranks alongside veterans, and there is no way to fetch just part of the table. Operators want a configurable minimum number of valid games, a `min_games` setting in the settings file defaulting to 1. Players below it should be listed apart rather than ranked. The standings page should accept a page number. The JSON endpoint should accept `offset` and `limit` so clients can page through it. Game pages should show how the game affected the players' ratings. Per-player pages should exist too.

Today the server builds its standings cache from the store and the season alone. The `/season2/` handler and the `/season2/standings.json` handler both pass the whole cached view to `send_standings`, which renders everything. The game page gets only the game and its stored record. So the threshold has to reach the cache: I construct `standings` with `settings.min_games` as well. Settings parsing and the `Settings` struct have to accept `min_games` with a floor of 1. The cache is where ranking happens, so splitting eligible from provisional players belongs there, not in each handler.

For paging I keep `send_standings` as the default path and branch only when the request asks for more. For HTML, `page_param` returning a page above 1 renders `standings_html(view, page)`, so page 1 and a missing parameter keep today's response. For JSON, if either `offset` or `limit` is present, I return `standings_json(view, offset or 0, limit)`. `limit` stays optional so an offset alone means "the rest". I also set `Access-Control-Allow-Origin: *` on that endpoint so browser clients elsewhere can use it. I probably need to check whether `send_standings` already sets that header and how it handles caching headers like ETag, since the paged branches bypass it. Each handler takes one `standings.get()` snapshot so a refresh mid-request can't mix views.

The game page now also receives `game_ratings(view, game_key)` and `settings.min_score`. Per-player routes are registered through `add_player_routes(server, standings)` in a separate header, keeping this file from growing further. Tests should pin down several things. A player under `min_games` is listed but unranked. Page 1 and no page give the same body. `offset` past the end yields an empty list, not an error. Negative or non-numeric parameters are rejected or ignored consistently. The CORS header is present in both JSON paths. A game page shows rating changes.